Today the instrument commands (ids 176, 143 and 65535) and the Remote and Connect quick buttons stay greyed out while no port is open. That leaves users no way to set up or open a connection at all. These commands should be available even with the port closed.

Right now the frame's command-state logic puts 176, 143 and 65535 in the same greyed group as the dialogs meant for later work. The Remote and Connect quick buttons are disabled too, and the Connect button shows the "CONNECT_GR" picture. That is backwards. Connecting, and the remote setup that goes with it, has to work before any port is open, since that is the whole point of these commands. So those ids and the two buttons need to leave the "later work" set and be enabled while the port is closed. The others (141, 132, 177, 178, 179, 185, 180) and the Print button stay disabled.

In commandStatesFollowReadingsChangesAndLock I move 176, 143 and 65535 into an enabled check, assert that kRemoteButton and kConnectButton are enabled, and keep the disabled checks for the rest. I drop the CONNECT_GR picture assertion. Once the button is enabled the greyed picture no longer applies, and the non-greyed picture name still needs checking before I assert it.

The enabling logic in the frame window probably lives with the other command-state updates. It needs a look, along with how locking interacts with these commands.